Hints shown for a control, such as per-cell hints in a grid, do not appear where the control asks for them. The control supplies an exact hint position, but the tooltip ends up offset below and to the right of that point, roughly by the size of the mouse pointer. It can also spill past the screen edge. The hint should sit with its top-left corner exactly at the requested position and stay inside the screen's available area. Tests also need a way to ask where the hint window actually sits on screen, so that the placement can be checked.

Right now ActivateHint records the control, text and HintPos in the state and then passes that point to QToolTip::showText with the control's widget. Nothing more happens after that. Qt treats the point as the mouse position and places the tooltip beside the cursor, shifted down and right by about the pointer's size. So a grid that computes a precise cell-aligned HintPos never gets its hint there. QToolTip offers no way to turn that offset off, and reimplementing the tooltip as our own window would be a much bigger change. My plan is to let Qt show the tip and then move its window afterwards.

To reach the window I'll scan QApplication::topLevelWidgets for the visible widget whose object name is "qtooltip_label". If none is found, moving it is a no-op. Before moving, I'll clamp the target into the availableGeometry of the screen under the position, so the whole tip stays visible. When screenAt returns nothing, for example a point between monitors, I'll fall back to the owner widget's screen. If both are missing I'll skip clamping. I want to place the drawn area, not the frame, at the point. move() works on the frame position, so I'll subtract the difference between geometry().topLeft() and pos(), which is zero when the platform adds no frame. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For tests I'll add HintWindowRect, which returns the tip's geometry as a TRect with exclusive right and bottom, or an empty rect when no tip is visible. Its declaration has to go into the header. A test should activate a hint at a known HintPos and check that the rect's top-left equals it. It should also cover a position near a screen edge and check the rect stays inside the available area.